Callers that validate Xcursor data through the layout check get different treatment depending on the entry point. The three public readers (listing images, reading all images, reading a single image) each check for the Xcursor signature before validating the layout. The layout check itself does not. Any other caller of the layout check gets a less clear failure reason for data that is not an Xcursor file at all. The "not an Xcursor file" rejection should be one shared behaviour that every path gets.

Today ListXcursorData, ReadXcursorData and ReadXcursorImage each start with the same block. It calls IsXcursorData and, if that fails, sets reason to "it is not an Xcursor file" and returns false. Only after that does each one call CheckLayout. CheckLayout itself begins by building a ByteReader and reading magic, headerBytes, version and entries. It has no signature test of its own. Any path that reaches CheckLayout without going through one of those three wrappers skips the friendly message. It probably fails later with some lower-level layout reason instead. The same guard also appears three times.

I'm putting the IsXcursorData test at the very top of CheckLayout, before the ByteReader is built, and deleting the copies from the three callers. I prefer this to adding yet another copy wherever CheckLayout gets used, because CheckLayout is already the shared validation step all three call. Order stays correct in the callers. ListXcursorData clears images before calling and clears again on failure. ReadXcursorImage's listed and positions vectors are still empty when the early return fires. ReadXcursorData never reaches LoadAllImages. So each caller returns false with the same reason text as before, and nothing is filled in.

I still need to look at whether other code calls CheckLayout and relies on it accepting data without the signature. That seems unlikely, since the magic field is read immediately after. Tests should feed non-Xcursor bytes to each of the three public functions. They should assert a false return, the exact reason "it is not an Xcursor file", and, for listing, an empty image vector.